The tests for a game window destroyed by another client time their moments by the clock after the window appears. That misses the short stretches where a loss matters most: while the renderer is being made, and just before the first frame. They also run only under openbox. Nothing covers the X server itself dying partway through the start. I want the start covered step by step, each step one that can be seen from outside, both with and without a window manager. A destroyed window should end the player with 0 within seconds. A lost server should end it with 1, with the reason given and no crash.

Today the destroyed-window test starts the player, waits until the game window can be found, and sleeps for a fixed number of milliseconds, from 0 up to 2500, or waits for the world map. Then it destroys the window and expects exit status 0 within 5000 ms. The dangerous moments in the start are short and come at no fixed time. The renderer is set up right after the pixel format is chosen, and SDL's OpenGL set-up reads the window's attributes unchecked. A clock counted from the window's appearance lands on those moments only by chance, and it lands differently on a loaded machine. The test also always starts openbox, so a start with no window manager is never exercised.

This matters more now. The renderer side no longer grabs the server while a renderer is made. Instead, the window is made up front as a hidden OpenGL window, so that making the renderer need not make it anew. X errors also count as the window's loss only when they say BadWindow or BadDrawable about an id the window has had. Each of those changes moves what happens around the renderer and the first frames, so the test has to aim at those points on purpose.

I'll anchor each moment to a step the player shows from outside instead of to the clock. Those steps are the machine's report line "HD Free", after which the window is made; the window being findable; the report line "X8R8G8B8", after which the renderer is made; the first frame counted; and, for the destroyed-window case, the world map. The player is polled every millisecond until it reaches the step, and then the destroyed-window test waits a further 0, 30 or 200 ms. I'll put this in a small fixture over LiveWindowRun so both tests share it. The report file is deleted before each start, because a line left from the previous run would make a step look reached at once. The cleanup that kills a player still running also moves into the fixture, since the next start would otherwise find the lock held.

The destroyed-window test becomes parameterized over "none" and "openbox". twm stays out, because it stalls the display for a window destroyed before it takes its map. I'll leave a comment saying so, pointing to tests/README.md. The expectation stays exit 0 within 5000 ms. The wording becomes "within seconds" rather than "at once", because that is what the test measures. One window stays open and I won't paper over it: a client that destroys the window between the existence check in CreateRenderer and SDL's OpenGL set-up can still crash the player. Polling hits that stretch only when it happens to.

The second test kills the X server outright at each of three steps: the machine report, the pixel format and the first frame. It waits 0, 20, 50, 100 or 200 ms after the step. For this, XServer needs a way to send SIGKILL, not just hold or stop the server. Each round gets its own server with openbox, and the player is pointed at it using the desktop's renderer, which talks to the server past Xlib. The test's shared connection is probably closed first so the rounds don't depend on it. The player must end with 1.

There is one edge case to allow for. If the server dies before the player has really connected, there is no connection to lose. So the report may instead contain "the game window cannot be made: ". Either that, or a last line reading "the connection to the X display is lost: the player ends", is accepted. A crash or any other status fails the test.